The job-control test that stops a job from the main thread is meant to show that calls the worker hands to the main thread keep running while the stop waits. Today it can call stop before the worker is waiting on the main thread at all, so it can pass without testing anything. The stop should reliably land while a hand-over is pending, and the test should confirm exactly how many main-thread calls ran.

Right now the test drains the main-thread queue until mainThreadCalls reaches 1 and then calls ffmpeg.Stop(true). The comment there claims the worker is waiting for the main thread in its first pass. But once the count is 1, that first Synchronize call has already finished. The worker may be anywhere in the next pass, and Stop can arrive before any hand-over is pending. In that case the claim that a waiting stop does not block main-thread calls is never exercised. The final EXPECT_GE(mainThreadCalls, 1) is loose enough to let that slip by.

I'll count hand-overs in PerPass just before Synchronize. After the first call is drained, I wait until handedOver reaches 2. That wait must not drain the main-thread queue, or the second call would finish before Stop. So I'm turning the polling loop in TLoopBody into a static WaitFor that takes a predicate, with WaitForPasses built on top of it. Once the count is 2, the second call cannot complete until Stop lets the main thread run it. Asserting exactly 2 calls pins that down, on the assumption that the stop probably prevents a third pass. The assertions on a single termination and on every call running on the main thread stay as they are.